The document-feature inspection types and their inspection function (FeatureDemand, DocumentFeatureSummary, inspect_document_features) sit in the top-level vantle namespace. Every other inspection area has its own sub-namespace, such as content, annotations, forms and names. Move these into a structure namespace so the naming is consistent and the top level stays uncluttered, with no change in behaviour.

Today the inspection plan builds its feature demand with an unqualified FeatureDemand::for_profile. after_content_discovery takes an unqualified DocumentFeatureSummary, and inspect_features calls inspect_document_features directly. Those names resolve only because the feature-summary code is declared in vantle itself. Once it moves under a structure namespace, every use has to be qualified. The plan's for_profile and after_content_discovery, the inspect_features helper, the InspectionPlan and InspectionSummary members, the CollectContext accessor, the row-input struct and the conformance row lambdas all need this. I prefer explicit structure:: qualification over a using-declaration, because it matches how content::, syntax:: and names:: are already written at these sites.

Some qualified lines get long, so I rewrap the call and the signature. While in the row file I also brace a long single-line if and lay the kGroups initializer out one entry per line. Neither changes logic. The header declaration of after_content_discovery has to match the new definition. Existing validation tests should pass unchanged. The real check is that everything compiles and that findings such as mark-info, viewer preferences and StructTreeRoot come out identical.